When an update fails after the archive has been downloaded, the updater tells the user little or nothing. If the downloaded archive turns out to be incomplete or damaged, installation is simply attempted and no clear failure is reported. If the archive file cannot be created, or installation is interrupted for any other reason, the backup program is restarted but the status text does not say what went wrong. Each failure path should explain what happened in French, confirm that the old version was restarted, reset the progress, and let the user try again where that makes sense.

Today BitBtn1Click downloads the archive and, if that fails, calls abandonDownload. That restarts the backup program, deletes ZipPath, shows a fixed "téléchargement a échoué" message and re-enables BitBtn1. If the download succeeds it calls Button3Click without checking any result, so an archive that is truncated or corrupt still goes to installation and the user learns nothing. The catch-all handler restarts the program and rethrows, but Label1 still reads "Installation de la mise à jour…", which is misleading.

I will have Button3Click report whether the archive opened and tested correctly, returning false with a fault description. That needs a change to its declaration and body elsewhere, and the header has to be updated. On false, I show a message box with the fault and then treat the case as a failed download. Only a whole archive may be installed, and the cleanup is the same: restart, remove the zip, re-enable the button. To make that reuse work, abandonDownload takes the headline text as a parameter instead of hard-coding the download wording. It also resets ProgressBar to 0, so a half-filled bar does not suggest partial success. The common tail, saying that the old version was restarted, goes into a small restartedText helper so the same sentence is used by abandonDownload and the EFCreateError handler.

Failing to create the archive file deserves its own wording, so I catch platform::EFCreateError before the catch-all. That needs the platform/exceptions.h include. Both handlers still restart the backup program and rethrow, so callers see the same exceptions as before. Only the label changes. The catch-all uses its own "a été redémarré" sentence rather than restartedText(), which is a small inconsistency I accept for now.

Tests should cover four things. A corrupt archive must end in the message box, removal of ZipPath, a progress value of 0, the "incomplète ou endommagée" label, and an enabled button, with no installation. A failed download must still produce the download-failure headline. An EFCreateError must propagate after the backup program is restarted and the label is set. Any other exception must still propagate with the "interrompue" label.